The device link can only put the device into its EDID or IR code set mode by holding it there while a dialog is open. The link also drives the dialog itself, and it reports a silent device only through a message box. So the command line, and tests without windows, have no way to enter or leave these modes. They also cannot learn whether the device answered, went quiet, or acknowledged a setting. The link should offer entering and leaving each mode, querying it, and notifying when the device answers, goes silent, or acknowledges. It should do this without depending on any dialog.

Today holdDevice takes a flag reference, the entry and exit command strings, a QDialog and a prepare callback. It checks the port with portOpenOrWarn, raises the flag, sends the entry command, starts Timer2, runs prepare and opens the dialog. A single-shot connection on QDialog::finished then sends the exit command and lowers the flag. Mode handling is therefore tied to a dialog's lifetime. Each caller also has to know the flag member and the "edm"/"edo" or "irm"/"iro" strings. When Timer2 times out, the only effect is a prompts message. Callers stop Timer2 by reaching into the link, as ModeController does.

I'll replace holdDevice with enterMode, leaveMode and inMode, keyed on a DeviceMode enum. A private flag() helper maps the enum to state.edidMode or state.irMode, so the commands and flags live in one place. enterMode checks MSComm1.isOpen() and returns false instead of warning. The dialog path can still call portOpenOrWarn itself, but a headless caller needs a quiet failure. leaveMode sends the exit command whether or not the port works and then lowers the flag, the same as the old finished handler. Dialog callers now have to open the dialog and call leaveMode on finish themselves, and those places still need a look. deviceAnswered stops Timer2 and emits answered(). The timeout keeps its message and also emits silent(). An Ack handler on the dispatcher emits acknowledged(). With that, QDialog drops out of both files and <functional> out of the header. The fuzz harnesses no longer register the Edid and Ir reply handlers themselves, probably because the managers now take replies while the mode is held.

Tests should check that enterMode on a closed port returns false, sends nothing and leaves inMode false. On an open port it should send "edm" or "irm", set the flag and start the watchdog. leaveMode should send "edo" or "iro" and clear the flag. A timeout should emit silent, deviceAnswered should stop the timer so silent never fires, and an Ack reply should emit acknowledged.